Downloads need tighter coverage in three places where they can go wrong without anyone noticing. First, the firewall or proxy setting chosen in the program should be the only thing that decides how a download connects, but nothing proves that proxy variables in the user's environment are ignored. Second, a very small file can finish downloading before the progress dialog has even opened, and the dialog must still close with the right progress. Third, a redirect whose reply carries a body must not leak anything into the headers of the final response. If the transfer cannot start at all, the user should get a clear error rather than a crash.

The progress download currently starts a helper thread that runs Perform and then calls PostDone, while the calling thread runs the modal dialog. Two weak points follow from that. If the std::thread constructor throws std::system_error, nothing catches it, so a resource failure escapes as an exception instead of a failed download. The other is a race: for a tiny file the helper can finish and post "done" before the runner has entered its modal loop. Whether that early signal is kept or lost depends on how the dialog core stores it. The existing progress test does not cover this, because its transfer takes longer than the dialog needs to open.

For the thread, I construct it inside a try block, catch std::system_error, set the error to "cannot start the transfer: " followed by e.what(), and return false. No helper exists at that point, so the join guard has nothing to wait for. I handle it at the point of construction because other exceptions should not be swallowed there.

For the race, I want a test that forces the bad ordering every time rather than hoping for it. I use a runner that sleeps 300 milliseconds before handing the dialog to a CHeadlessModalRunner with a three-second limit. The server answers "tiny" at once, so the transfer is certainly over before the modal loop starts. The test then checks three things: Download returns true, the file holds "tiny", and the view the dialog last showed has position 4. If the done signal were dropped, the inner runner would time out and the test would fail. I use a delay instead of a real sync point because the runner interface gives no hook into "the helper has finished". The 300 ms margin is generous for a local loopback reply.

For the proxy question, the firewall test only checked that each type from 1 to 4 fails against a proxy port with nothing listening. It never checked that the HTTP library leaves the environment alone. I add a small scoped helper that sets variables and restores or unsets them in its destructor. It points http_proxy, HTTP_PROXY and ALL_PROXY at the dead port, and sets no_proxy to the loopback names and NO_PROXY to "*". The exemptions matter: if the library read them, a firewall type could silently go direct and succeed, which the loop and the empty-request check would catch. Then a client with no firewall downloads directly while the dead proxy is still set, and that must succeed. I rename the test to say each type needs its proxy. setenv and unsetenv are POSIX and change state for the whole process, so the helper must restore everything before the test ends. That is fine as long as tests in this binary run one after another.

The redirect test had a 302 with an empty body. That hides any bug where the body of an intermediate response is misread as the start of the next response or as header lines. I give the 302 a short HTML body, so the test still requires that only the final 200 fills the header table.

New includes are needed for getenv, optional and the sleep. The unknown-type check that follows in the firewall test stays as it is.